On the Today screen's climate tiles, a zone name too long for its tile is simply cut off at the edge. Nothing shows that the text continues, and the full name cannot be read anywhere. A long name should end in "…" at whatever width the tile has, and hovering the name should show it in full. The tile's list of alert lines should also return exactly the text it displayed when it was built.

The name label in ClimateNowTile already takes a minimum width of 1 and an Ignored horizontal size policy. That keeps a long name from widening the grid column, but Qt then just clips the text. The width is only known once the tile is laid out, and it changes whenever the window resizes. So I elide in resizeEvent. I keep a pointer to the label in m_name and, after calling OVRowBox::resizeEvent, set it to fontMetrics().elidedText(m_title, Qt::ElideRight, …). The width is clamped with std::max(1, …) so a zero-width first pass still gets a sensible value. Eliding from m_title, not from the label's current text, means growing the tile brings the full name back. A tooltip holding the title makes the whole name readable.

Separately, alertLines() currently rebuilds its strings by calling alert.text() again. That text may depend on the current unit, so after a unit change it could differ from what the labels actually show. I store each text once in m_alertLines, build the label from that same string, and return the stored list. A test should check three things: a narrow tile gives a name ending in "…", a wide tile gives the full name, and the tooltip holds the title. It should also check that alertLines() matches the alert labels' text.